The settings that go with the school do not handle the clock check properly. Its server list, on/off switches and bell-time correction are either treated as unknown keys, because they have no default row until the user sets them, or checked as plain "0"/"1" switches. The last-run date could also travel to another computer. The clock settings should be recognised and validated by their own rules, and the last-run date should stay with this computer.

Right now bilinen_ayar only accepts keys that appear in VARSAYILAN_AYARLAR. The clock check keys get no row there until someone sets them, so they count as unknown. In ayar_gecerli, anything that is not a sound, day-mask or row-count key falls through to the switch test. A server list would always fail that test, and a correction in seconds would pass it only when it is 0 or 1. bilgisayara_ozgu lists only otomatik_baslat and sistem_aktif, so the last-run date is treated as a school setting even though it belongs to this machine and this moment.

saat_ayari_gecerli already answers both questions: nothing for foreign keys, and true or false for its own. I want to reuse it rather than copy the keys and rules here. For bilinen_ayar I call it with an empty value, because only whether an answer exists matters there. For ayar_gecerli its answer goes ahead of the switch fallback. The key constants and the validator currently sit in the timing header, so I move them into a shared header under ortak/ and include it here. That keeps this code from depending on the timing layer. AYAR_SON_CALISMA joins bilgisayara_ozgu. Tests should pin a few cases: a valid server list passes, a bad one is rejected, an unset clock key counts as known, and the last-run date is treated as computer-specific.